Resampling 8-bit images of 3- and 4-byte pixels is slower than it should be, mostly in the horizontal pass. Downscales with the cubic filters are the worst case, because every source pixel is read and converted again for each output it contributes to. The vertical accumulation and the final rounding also run as plain scalar loops, even where the CPU has wider vectors. I want this path noticeably faster on ordinary hardware, with output bytes that stay exactly the same in every interpolation mode, at every scale, and at the image edges, where the source is mirrored.

Today ResampleImpl builds one AxisTaps per axis, holding a flat index and weight per tap with the index already mirrored into the source. For each source row that a block needs, HorizontalRow<Step, Channels> walks every output. For each tap it follows idx[k] into the byte row, converts the bytes to float and accumulates acc[c] += wt[k] * p[c] per channel. The vertical pass then adds the filtered row into the sums of each output row with a scalar loop, and another scalar loop clamps and truncates to bytes. The main cost is that conversion and gather are repeated per tap. At a 3x reduction with the widened cubic, every source pixel is a tap of four or five outputs. The accumulation is also one long dependent chain per output.

Gathering through the mirrored index cannot become contiguous vector loads. But the taps of one output are always consecutive unmirrored positions, so I record start[i] for each output. Because start is nondecreasing, the whole span of tap positions is start.front() to start.back() + taps - 1. I can convert that span of the row to floats once, with the out-of-range ends filled by Mirror. After that, every tap of every output is a plain load of four floats from its pixel on. For 3-byte pixels the fourth lane holds the next pixel's first byte, or past the end whatever the buffer holds, so the lanes buffer gets one spare float. That lane's sum is never used. Nearest mode also needs start, which is just its single index.

For throughput I put two outputs in one 8-float vector, with pair weights laid out as x's weight four times followed by x+1's. I sum several pairs side by side so the adder is not waiting on one chain. A lone 4-lane vector per output would leave half of an AVX2 register idle and keep a single dependency chain. The hard constraint is bit-exact output. Each lane must compute exactly acc = 0, then acc += w[k] * p[k] in tap order, as the scalar code did. I still need to confirm that the wide-vector build does not contract these into fused multiply-adds, which would change the rounding.

The leftovers need care. When fewer than four pairs remain I use a partial group, and an odd final output gets a single 4-lane sum. An axis of one output has no pairs at all. Each output writes four floats `channels` apart, in order, so with three channels the stray fourth lane is overwritten by the next output. The last output still spills one float, so filtered grows to n + 1.

The conversion, both horizontal variants, the vertical add and the rounding go into small VESPERA_WIDE_VECTORS functions so they get an AVX2 clone. Step is chosen between HorizontalRow3 and HorizontalRow4. The pair weights are built once per call and shared across threads. Each thread's lanes buffer is sized from the span. The bad_alloc handling around these buffers stays as it is.

A test should compare output bytes against the old per-tap scalar result for nearest, bilinear, bicubic and high-quality bicubic. It should cover up- and downscales, odd and even window widths including 1 and 2, and windows that touch both edges so mirroring is exercised. Both 3- and 4-byte pixels matter, including the case where the 3-byte source row ends exactly at its buffer.